When a user signs in, the service's list of active sessions for their account shows our desktop client with whatever default identification Qt sends. The user can't tell which entry is this program or what system it runs on. Requests should identify the application and the operating system.

NetworkTransport::start builds a QNetworkRequest from request.url and copies each entry of request.headers in as a raw header. Nothing sets a User-Agent, so the network stack's default goes out. The service names sessions by device from that header, which is why our entries are unrecognisable. I'll give every request a User-Agent that names the program with a version and carries a short system token picked at compile time. I'll use the Q_OS_ANDROID, Q_OS_IOS, Q_OS_MACOS and Q_OS_WIN macros, with Linux as the fallback. The value never changes, so I'll build it once in a function-local static rather than on every call. The token helper goes in an anonymous namespace.

Order matters. I'll set the header before the loop over request.headers. Then a caller that supplies its own User-Agent probably still wins, because its raw header is applied afterwards. Redirects go back through start with redirectsLeft, so they should carry the same value. A test should check that an outgoing request has a User-Agent beginning with the program name, and that an explicit caller header overrides it.